The simulated USB host finishes every OUT transfer almost at once, and it only knows a single interface, numbered 0. So tests cannot show how the bridge behaves when a pad is slow to take writes. They cannot check that the bridge keeps only a few writes in flight, that queued acknowledgements wait their turn, or that reading never stalls behind them. They also cannot model an Xbox One pad's audio interface (interface 1), with its alternate settings.

Tests need three things from the simulated host:
- Hold a device's writes, count how many are in flight, and release them later with a chosen status.
- Offer interface 1 with a given number of alternate settings.
- Record which alternate settings were selected.

Today every interface entry the simulated host makes is the same. makeEntry takes only the device and an interface flag. intProperty answers bInterfaceNumber with 0 every time. childInterface refuses any number other than 0, and retain copies only the device and the flag. OUT transfers are queued for completion the moment they are enqueued, so a test never sees one in flight. The host's destructor gathers pending read and done handlers so it can drop them, but it has no write handlers to gather.

For interface 1, I will have each entry carry its interface number. makeEntry gets a number that defaults to 0, and retain passes it through. intProperty reports the entry's own number. childInterface stays unchanged for number 0. For number 1, it returns an entry only while the device is configured and its description has audioSettings greater than zero. The alternate-setting selection elsewhere can then read the number from the entry and check the setting against the right count.

For writes, the Hardware record gains a hold flag, a list of held handlers with their byte counts, and a writesInFlight count with its high-water mark. I want one path that ends a write, finishWrite, called with the lock held. It only posts to the queue. On the queue it first takes the lock and decrements writesInFlight, then calls transferCompleted, then drops live_. Decrementing before the handler runs matters: a bridge that submits the next write from inside the completion must see the slot already freed. Otherwise the count would read one too high, and a bound of four would look like five. So writesInFlight means "held, or finished but not yet delivered." That matches what the bridge itself can know.

completeHeldWrites ends every held write in order, oldest first, with the given status. It reports the full size as the count only when the status is 0, then clears the list and returns how many it ended. Cancelling on interface destroy mirrors the way cancelRead respects completeCancelled_. When cancelled transfers are completed, each gets an aborted completion with count 0. When they are not, no queue task will ever run for them, so cancelWrites must decrement writesInFlight and live_ itself. If it did not, the liveness accounting would never reach zero.

The destructor must also move any held handlers out, alongside the read handlers, so they are destroyed with the rest. holdWrites only sets the flag, so it affects later enqueues and leaves writes already posted alone. Whether unplugging should also cancel held writes still needs a look at unplug and its pending-read handling. I am not touching that here. The header also needs small accessors for writesInFlight, mostWritesInFlight and the list of selected settings, each read through inspect.

A test should pin down the bound. With writes held and a long burst of requests that need acknowledging, writesInFlight and mostWritesInFlight should both stop at the bridge's limit. One read should stay pending throughout, and a report sent mid-burst should still produce its key. Releasing the held batch repeatedly should drain the queued writes in order, and the recorded OUT writes should list them oldest first. A separate test should select an alternate setting on interface 1 and check the recorded (interface, setting) pair. It should also check that a setting at or beyond audioSettings is refused.